Start-up today only reads the free-flight universe, so the game has no way to play a campaign. When a data set ships campaign files, start-up should read them, and the game should offer the campaign unless free flight is asked for. A campaign that is missing or cannot be played must not stop the game from starting; it should quietly fall back to free flight. The data check should also cover the campaign files.

The Startup class holds everything loading fills in: settings, the universe that points at the player, the player and the font. Callers pick what to load through flags such as withGl and withAudio. Nothing here covers a campaign, so the main loop can only run free flight. I am adding a withCampaign flag, off by default, next to the other flags, so existing callers such as tests keep their current behaviour. The game's entry point sets it unless options.freeFlight is on, and the data check sets it to true.

For the results I am keeping a campaign bool, a CampaignScript and a separate campaignUniverse. I am not reusing the free-flight universe. The campaign needs its own worlds, and free flight must stay untouched so it can fall back to them. The bool stays false both when the data set has no campaign files and when they cannot be played. Because of that, the reading step always succeeds and the caller only checks startup.campaign to choose between plain runFrame and the shell. A test should pin down that with withCampaign false, campaign stays false and start-up still succeeds. With campaign data that is broken, loadAll still returns true and campaign is false.